The local HTTP server task is still a placeholder, so the core cannot serve the control API or the web UI. It should accept connections on the listener that is already bound, answer requests through the existing router, guards and handlers, keep connections alive when the client asks, and reject malformed or oversized requests with proper status codes. On shutdown, idle connections should close at once, requests in progress should still get their reply, and remaining connections should be cut off after a bounded drain. Accept failures the system can recover from should not bring the server down.

The file holds only a placeholder comment, so nothing serves HTTP yet. The surrounding pieces already exist: the router with its route layers and fallback, the host and token checks, the refusal counter, the static file route, the control route table, and the shutdown signal in the app state. What is missing is the loop that accepts sockets and drives each connection through those pieces, plus a function that builds the control router: the API routes under the token layer, with static files as the fallback.

The main design question is when to read the body. Reading the whole request with a string body and a body limit up front is the obvious Beast approach, but then an oversized request from a foreign Host would get 413 before the host check could answer 403. So I read only the header, with the body limit turned off, run the host guard, match the route, check the token, and only then enforce BODY_LIMIT. That means checking Content-Length first, sending a 100 Continue if the client expects one, and moving the header parser into a string-body parser for the actual read. If the reply goes out while the body is still unread, those bytes stay on the wire, so the connection has to close after that reply. Only a completed body read clears that flag.

For the 401 path, I record each refusal. If the counter was already over the threshold before this request, I pause for THROTTLE_DELAY and answer 429 in place of the 401. Responses go out as a span body over the response's own storage, which avoids copying large static files. For HEAD, Content-Length stays but the body is left out. Timeouts are kept apart for the header read, the body read and writes, using the stream's expiry. Each accepted socket is released from the acceptor and reassigned on the connection task's own executor, so the stream's timer and my code stay on one strand.

Shutdown has two sides. A connection waiting for its next header races that read against the shutdown signal and simply ends if the signal wins. A request already being answered still gets its reply, but keep-alive is turned off once shutdown is raised. The accept loop races accept against the same signal, then closes the acceptor and drains. The drain waits on each connection against one shared deadline, aborts any still running when the deadline passes, and then joins all of them so none outlives the serve task.

On errors: ends that need no reply, such as EOF, reset, timeout, cancellation or a partial message, close the connection quietly. Any other header parse error gets a 400 and then a close. EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED on accept mean a pause of accept_pause and then another try. Any other accept error apart from operation_aborted ends the loop, still drains, logs, and returns a failed status. A failed assign of the listener fd counts as such an error too. The header and whatever creates the listener probably need a look so the declarations and the timeouts struct match.

Tests should cover: a foreign Host with a large Content-Length gets 403, not 413; an oversized body on a token route gets 413; Expect: 100-continue works; HEAD returns Content-Length with no body; keep-alive reuses the connection but not after an unread body; repeated bad tokens turn into 429; an idle connection closes at shutdown while an in-flight one gets its reply with Connection: close; and a stuck connection is aborted after the drain period.